The telemetry gauge window is pinned above every other window. The screens the tuner works in end up hidden under the gauges. The gauges should behave as a tool window of the main window: they stay with it and above it, while other screens can come in front of them.

Today TfrmDisplayGauges sets Qt::WindowStaysOnTopHint, so it floats above everything, including the tuning screens the user is actively editing. Once the gauge window becomes a Qt::Tool window, it still needs to know which window it belongs to. Otherwise the window manager has no owner to keep it above and tie it to. That is why the registration in RegisterGaugeWindows has to pass the main window in. I can't give it as the QWidget parent. That would make the main window delete the gauges and would fold the gauges into its widget tree. The owner is only recorded, and on show it becomes the transient parent of the window handle. Here I look it up with MainFormOf(DM), and that relies on the main window already existing when the factory runs.

Edge cases. The main window may not exist yet, or it may have no window handle at that point. In either case the gauges should still open, just without an owner. FOwner is a QPointer, so if the owner is destroyed the pointer clears rather than dangles. A test should check that the gauges' transient parent is the main window's handle, and that the gauges are not deleted when the owner goes away.